The helper module gives no way to turn a class name into its class ID. Callers resolving "TavirelleHelper.QXHelper" (with or without ".1", in any case) or a braced CLSID string need an answer from the module itself, because the module's exported CLSIDFromProgID has to work without relying on registry lookups.

Today CTavirelleHelperModule can list its classes through ObjectMap() and hand out class objects by CLSID, but nothing maps a name to a CLSID. The exports file is gaining a CLSIDFromProgID that converts the wide name to UTF-8, so the module needs a lookup keyed by std::string. I am giving it FindClass. It returns the clsid pointer held by the matching kObjectMap entry, or null when no class matches. That is simpler than an out-parameter, and the entries are static, so the pointer stays valid.

Matching works like this. If GuidFromString parses the text as a braced GUID, compare it against each entry's clsid and do nothing more. Otherwise, lower-case both the input and "TavirelleHelper." plus the entry name, and accept either the bare form or the form with ".1". Tests should cover mixed case, the ".1" suffix, a braced CLSID in either case, and an unknown name returning null.

This header also moves into namespace tavirelle, its include changes to com/com.h, and the exports file needs a using declaration for the class.